Launching a program with extra environment settings rejects names that are empty or contain "=", but each platform's launcher has its own copy of that rule and message. They can drift apart. Both platforms should enforce one rule, report the same error, and reject bad names before any other work.

Today `make_environment` on POSIX loops over all settings first and fails on the first name that is empty or holds '='. The Windows `make_environment_block` does the same test, but inside its main loop. That happens after it has read the launcher's own environment with `GetEnvironmentStringsW` and after it has already converted and merged earlier settings. The text of the error is duplicated word for word. I want the rule in one inline function next to `Environment` in the shared namespace, so both launchers call it. I don't want one to grow its own variant. On Windows I call it first, before the launcher's environment is read, which matches the POSIX order. That shared spot needs `Error` and `ErrorKind::process` available, which I still need to check.

The rule itself stays exactly as it is: empty names and names containing '=' fail. The first failing setting, in order, is the one reported, and its name is quoted in the message. A name with only other characters passes, whatever its value. Tests should cover an empty name, a name like "A=B", and a list where a valid name comes before an invalid one, checking the error kind and the exact message. They should also check that both launchers give the same result for the same input.